The reading-workspace benchmark no longer tells us what we need to know. It uses a 300,000-character interview with 2,000 evocations, which is far smaller than the projects people are now coding. Showing an interview never paints anything, so text layout and drawing go unmeasured. Coding an excerpt is timed as a single block, which hides whether the cost lies in opening the dialog or in saving. The benchmark should reflect a large, realistic project, including accented and non-BMP text. It should time the first painted frame, and it should report dialog opening and saving separately.

Today BM_ShowLargeInterview clears the interview selection, selects row 0 again and reads evocation_list->count(). The window is never shown or rendered. That means the QTextEdit probably never lays out its 300,000 characters, and the number mostly reflects filling the list and loading the text. BM_CodeOneMoreExcerpt builds a CodingDialog, fills the category and spatiality fields, saves, calls refresh_evocations_list to rebuild the whole list and then highlights the range. Everything happens in one timed block, so a slow dialog constructor can't be told apart from a slow rebuild.

The window is changing, and the benchmark has to keep up. After a save it now inserts one item through show_saved_evocation, using the id from the dialog's saved_evocation_id, instead of rebuilding the list. The list is now filled from lighter list items, with updates disabled while it fills. Suggestions are held in memory project-wide. None of this can be judged at the current scale or with the current split. I'm raising the shown interview to 3,000,000 characters and 20,000 evocations. I'm also adding a second interview with 30,000 evocations, so the project holds 50,000. The suggestion lists depend on the whole project, while the visible list stays at 20,000. Setting periodo on every evocation ensures the period suggestions actually have content. The repeated line gains accents and a non-BMP emoji, so code-point handling such as left_code_points is exercised rather than plain ASCII.

For the show benchmark, I resize the window to 1200 by 750, show it, and call render into a QPixmap of the window's size on each iteration. That forces layout and painting of the reader and the list. I prefer this to processing events after show: render paints synchronously and needs no event-loop timing. The dialog benchmark only constructs the dialog and reads elements_input->items().size(), so construction isn't optimised away. I still need to confirm that elements_input exposes items().

The save benchmark uses PauseTiming around constructing and filling the dialog, and again around deleting it. That way only save_evocation and show_saved_evocation are measured, which matches what a user waits for after pressing save. The dialog is heap-allocated so its destruction can fall inside the paused region. Each iteration adds a real evocation at position 100. The list therefore grows by one per iteration, which is negligible against 20,000. "Espacialidade Nova" is probably created on the first save and reused afterwards, so the first iteration may do slightly more work.

The second interview's evocations take their offsets and excerpts from the large text, even though their own text is only 100 lines. That interview is never displayed, so the offsets don't matter here. Its rows exist only to enlarge the project for the suggestion and save paths. The counters for text_chars and evocations stay as before. The evocations counter still reads the list count, so it shows the listed total, not the project total.

This benchmark checks nothing. Correctness belongs in tests, and a few things need pinning down there. The suggestion lists have to follow an evocation added through the dialog, an in-session edit, and a write from another connection. An item inserted after a save has to land in the same order that a full rebuild produces: by start position, with equal starts ordered by id. When the saved row can't be read back, the window should fall back to a full refresh.